Link targets are resolved part by part in two places: when a link member's name is worked out, and when extraction checks that a link stays inside the output folder. Each has its own walking code. Both should treat separators, "." and ".." identically, so the two checks cannot drift apart.

Today the static Walk splits a path by scanning to the next "\" or "/", skips empty and "." parts, lets ".." drop the last "\"-separated part (failing when `*len` is already zero), and appends anything else only if it fits in `size`. The extraction side has its own static NextComponent splitter and a loop in TargetStaysInside that repeats the "." and ".." handling. I want the splitting and the single step declared in this header, next to LinkedMemberName, so both files use them. Walk then becomes a loop over them, and the extraction code drops its copy.

One way to split is to skip runs of separators before each part, so an empty part never reaches the step. The step then only has to tell ".", ".." and a plain name apart. StepPath writes the terminator on every step that succeeds, except a ".". I still need to check whether any caller relied on Walk terminating `out` for a path with no parts. Tests should cover these cases: doubled and mixed separators, a ".." at the top failing, a name that just fits against one that does not, and both callers agreeing on the same target.